For chips without an integrated VCO, the generated spec sets up a custom external VCO with a frequency range and a 10 MHz/V gain, but no operating point. The VCO should be centred on the band at mid-supply of the charge pump, so downstream calculations use a sensible tuning voltage.

Right now MakeSpec, when chipRecord->integratedVCO is false, sets the ExternalVco design flag and vcoSource, then fills customVco with Fmin at 95% of the band's lower edge, Fmax at 105% of the upper edge, and Kv of 10e6. F0 and V0 are never set, so the VCO has a slope but no anchor. Whatever defaults those fields carry will probably put the implied tuning voltage somewhere arbitrary for the band in question. I want to anchor it at the band's midpoint, (c.lower + c.upper) / 2, at 2.5 V. That is the middle of the pump's 0 to 5 V, so there is equal headroom toward either band edge.

F0 needs scaling by spec->vcoMultiplier, because the VCO frequency is not the band frequency when a multiplier applies. Fmin and Fmax are not scaled that way, and that mismatch probably needs a look. I'll extend the comment so the choice is documented. A test should check that, for a non-integrated-VCO chip, F0 equals the band centre times the multiplier and V0 is 2.5.